The main dialog only accepts an ADIF log through the ADIF button and its file dialog. Users who already have the log open in Explorer expect to drag it onto the window and have it picked up. Dropping a file anywhere on the dialog should take it as the input, exactly as if it had been chosen with the button, including how the output name is derived or kept. Extra dropped files should be ignored, and an empty drop should change nothing.

Today the input only arrives through browseInput, which asks the window layer for a file and hands the choice to takeInputFile. That function stores the path in the model, replaces the Input list entry and derives or keeps the output name. That is the behaviour the tests already pin down for a first browse and for later ones. A drop should not invent its own rules, so the cleanest route is a small logic entry, filesDropped, that takes a list of paths and forwards the first one to takeInputFile. An empty list does nothing.

Keeping the Win32 side thin fits how the rest of the dialog works. The dialog calls DragAcceptFiles in onInitDialog, and a WM_DROPFILES entry in the message map collects the names with DragQueryFileA. Using the ANSI variant matches what the open dialog returns. The handler then calls DragFinish and passes the vector on. That leaves everything testable in the logic layer through FakeWindows, with no shell involved.

The test should check several things. An empty drop leaves both lists empty. A drop of several files takes only the first, derives the output from it, so "cq.wpx.adi" becomes "cq.wpx.kvx", and raises no file-dialog request. Later drops mixed with a browse replace the input but keep the first derived output, as a second browse already does. Finally, readRequest reports the last dropped input together with the original output.